The preview's script-wait logic is tangled into the preview session: a frame count, a reload flag, a packet target and a start time, all spread across its members. That makes the one-minute give-up rule and its message hard to test without a window. The wait should be testable on its own, with behaviour unchanged.

Today PreviewSession keeps waitLeft_, waitPackets_, waitingReload_ and holdStart_. RunCommand sets them for Wait, WaitReload and WaitOsc, and CheckReload clears waitingReload_. Holding() counts frames down first. It then holds while a reload is pending or fewer OSC packets than wanted have come. After kHoldSeconds (60) it reports a fault naming the plug-in path, or how many packets came out of how many, and clears both waits. All of this needs the session's clock, OSC listener and options, so no test can reach it. I'll move the state into a small ScriptWait class next to the script parser. Its Begin takes the command and the current time. Reloaded() clears the reload flag. Holds takes the packet count, the time and the plug-in path, and returns the give-up text through an out string instead of calling Fault, so the session keeps its own "script: " prefix and its fault handling.

One detail must be kept. The "this pass is the first of them" subtraction on frames stays, and Begin resets every field. As a result a frame wait also resets the start time, which is harmless. Tests should pin down several things. A wait of N frames holds N−1 further passes. An OSC wait ends once the packet target is reached. A reload wait ends on Reloaded(). At 60 seconds the wait gives up with the exact messages, then stops holding.